When two copies of the program run at once on the same settings store, each can lose the other's work. A history record is keyed by the time its game ended, to the second, so two games by the same player ending in the same second under different copies can leave only one record. And when the store is damaged at start-up, both copies may set it aside in turn, so the fresh store made by the first is thrown out by the second. Every record should be kept, and a damaged store should be set aside only once.

The two-copies test class already runs two writer processes against one store and checks that every record survives and no write fails. That test covers records made in different seconds on a healthy store. It does not cover two records whose keys collide, or a store that starts out damaged. The other changes address both cases. The store gains an insert that leaves an existing key alone, and the game moves a record to the next free second when its own second is taken. On the store side, the file is probably identified by device and inode, so a copy can tell whether the file it judged damaged is still the one at the path. I want tests here that hold those fixes to account across real processes, since fake stores in the unit tests cannot show a race between two copies.

For the same-second case I start two copies as the same player, Sam. I send "game 0" to both together, then "exit", and read Sam's history section. There must be two records. Their keys must differ, and the first must begin with "06/12/26 14:03:". That prefix implies the writer process runs on a fixed clock, which is what makes the collision certain and not a matter of timing. I compare only the first fifteen characters because which of the two copies gets the later second is not fixed.

For the damaged store I create the folder myself and write a plain text line, "LastPlayer=Ann\n", where the SQLite file should be. Ann's and Ben's copies both start on it. I send the records in a fixed interleaving rather than together: record 0 from each copy, then record 1 from each. That way the second copy's first write comes after the first copy has already set the file aside, which is exactly the moment a careless check would set aside the new store too. After both exit and finish, the folder must hold exactly one file matching settings.sqlite.damaged-*, and its content must be the original text byte for byte. The new store must pass an integrity check. Each player's history must equal records 0 and 1, and the Options value "Times 0" must read "0", so the options written by both copies land whole in the one surviving store.

The damaged-store test needs QDir for mkpath and for listing the folder, so that include goes in. It also relies on writeFile, readFile and integrityCheck helpers in the test support code. I still need to check that these exist and behave as the test assumes. The same goes for the "record n" command in the writer process.